The details page and the "Select the details to display" dialog disagree. With no stored list, the page shows a different set of default items than the dialog's "Default" button, and a stored list with repeated indexes shows repeats on the page but not in the dialog. Both should behave the same.

Today the details page header keeps its own kDetailItemCodes table and its own DefaultDetailItems, a 24-item list. The dialog side has DetailItemFields, kDetailItemTableSize and a 26-item DefaultDetailSelection, and only a static_assert ties the table sizes together. DetailItemIndexes stops at the 255 and skips indexes beyond the table, but it keeps repeats. ReadDetailSelection drops them. So the same bytes read differently depending on the reader.

Rather than copying the dialog's list into the page, I'll keep one table, one end mark and one default list, declared beside the selection functions. DetailItemIndexes will then only decide between the two cases. If it finds 255 within the 64 bytes, it returns ReadDetailSelection widened to int. If not, it returns the shared defaults. The header loses its duplicate declarations. The dialog's useDefault needs the renamed default function. Tests should check that an unterminated list equals the shared 26-item default, that a repeat such as 62 is dropped, and that the table entry at 37 is still 115.